Comparing the error lines from listing an image against those from unpacking it gives false mismatches when an entry has a very long path. The displayed line is shortened to fit, and the unpack's path carries its target as well, so the same error can read differently. Such lines should still match on their message and numbers.

ImageErrors collects the error lines of a run. It drops host errors and same-file cases, and it strips the target after the opening bracket so that listing and unpack lines line up. That is not enough for long paths. A line is shortened by the length of the whole path, and the unpack path is longer by the target, so the two lines can be cut at different places. They then differ only inside the path.

I'll normalise each collected line. The path runs from the first '[' to the last " length [0x", or to the end of the line if that marker is missing or comes before the bracket. When that span is at least 128 characters, I replace it with a fixed "[cut]" and keep the prefix and the tail, so the message and the numbers are still compared. Short paths stay untouched, which keeps real path differences visible. The threshold sits well below the roughly 256 bytes a line shows, leaving room for any target. A test should compare a listing line and an unpack line for one deep path and expect a match. It should also check that two different short paths still differ.